The folder listing keeps two lookups of entry positions by name: one by the name on disk and one by the catalog name. Both are built from a hand-written hash-and-equality functor over a standard unordered set, declared privately in the class header. This functor knows the listing's internals and has to be repeated wherever another component needs a name index. I want a reusable platform-level name index instead, with the listing's behaviour unchanged.

Today FolderListing declares a private ByName struct. It is transparent, so it can hash and compare both UInt32 positions and string_views. It holds a back pointer to the listing and a catalog flag that picks NameOf or CatalogNameOf. Index is an unordered_set of positions that uses it, and the constructor builds mByName and mByMacName from ByName{this, false} and ByName{this, true}. Callers use find, insert, reserve and contains directly. The catalog flag and the friend-like reach into mEntries are clumsy, and the pattern is not reusable. I'll move the idea into a NameIndex in platform/NameIndex.h. It is built from a callable that maps a position to its name, and it offers Reserve, Insert, and a Find that returns an optional-like position. The listing then passes lambdas over NameOf and CatalogNameOf. The header drops unordered_set and the ByName/Index declarations, and the source file drops ByName::Of.

Every call site changes: Read, Find, FindMacName, CatalogNameTaken, NameEntry, Add, and probably the removal paths too. Those still need a look so that erase is covered by NameIndex. The lambdas capture this, so moving or copying a FolderListing would leave them pointing at the old object. Read already builds through a unique_ptr, but I should check the listing is never copied. Tests should pin down lookups by disk name and by catalog name, misses returning null, Add replacing an existing name in place, and CatalogNameTaken for both an own-name entry and an indexed catalog name.